Opening or checking a path that is a named pipe hangs the program. Today the existence check used for tone files, recent entries and start-up opens the path to see whether it is there, and a pipe open blocks until a writer turns up, which may never happen. A recent entry naming a pipe can therefore freeze start-up. Devices such as /dev/zero count as present too, so loading one reports bad system exclusive data instead of being ignored. Only plain files should count as present, and each answer should come back at once.

File_Exists trims a trailing slash or backslash, treats an empty path as present, and rejects only folders, via QFileInfo::isDir. Anything else it opens read-only and reports whether the open worked. A FIFO is not a folder, so it reaches QFile::open, and opening a pipe for reading waits for a writer. Character devices like /dev/null and /dev/zero also open without trouble, so they count as present. That is why loading /dev/zero currently gets as far as a bounded read and ends with "Wrong MIDI system exclusive data!". It is also why a recent entry naming a pipe probably hangs start-up when recent entries are checked or preloaded.

The fix is to turn the folder test into a plain-file test: anything for which QFileInfo::isFile is false returns false before any open happens. isFile follows symlinks, so a link to a real file still counts. The open stays in place for plain files so that an unreadable file still reads as absent. I prefer this to adding separate cases for pipes and devices, because a plain file is the only kind that can hold a tone or a sequence, and QFileInfo answers from stat without opening the path, so it never blocks.

Tests need to cover this. In FileExists I add a FIFO and /dev/null, both expected false. Each case runs under Pipe_Rescue on the pipe so that a hang shows up as a rescued wait rather than a stuck test. The /dev/zero load test changes to expect no message at all and no tone found, the same as for a missing file. In the settings tests, a start-up whose recent tone and sequence entries name the pipe and /dev/zero should clear those entries without ever waiting on the pipe.